The live chart gets costly once channels by formula or a filter are set. Each time new samples arrive, every formula is worked out again from its text, and all of them are recomputed over a stretch of earlier rows as long as the sum of every formula's look-back. A few new rows per frame end up costing far more than they should. The work per frame should grow with the new rows and with what each formula actually reads. The values must stay the same as before, across batches and when one channel reads another, and the filter's settle time must behave as it does now.

Today `LiveSeries::catchUp` takes a slice of `table_` starting some way before `done_`, runs `formula::addChannels` over that slice for every definition, and copies the new rows into `columns_`. With a filter set, it also calls `formula::rowsPassing` on the slice. `restart` works out how far back the slice starts. It calls `lookback`, which parses each formula again, and adds up every formula's longest time call. The sum is needed because a channel read by another is itself recomputed from the slice, so the chain's look-back piles up. Every frame therefore parses all formulas, builds a table, and evaluates every channel over a long history only to keep a handful of new values.

The root of this is that the values already worked out are thrown away. If a channel that reads another could read the earlier values straight from `columns_`, each formula would only need its own history. So I want to parse each formula once, when channels or the filter are set. With each one I keep where every name it reads comes from: a module channel id, the rows' seconds, or a channel by formula by its position. Its own `historySeconds` and `historyRows` go with it. The header gets a `Computing` struct, `kSeconds` and `kComputed`, and `computing_` kept in step with `infos_`. `condition_` and `settleSeconds_` replace `filter_`, and the history members and `lookback` go away. Calling `addChannels` with fewer rows would not help, because it still reparses and recomputes the whole chain.

In `setChannels` I prepare each made channel's formula against the module's channel names, then seconds, then the infos already accepted. Since `infos_` is ordered so a channel follows those it reads, earlier computed channels are always resolvable. If one fails to read, I stop there. Names are mapped by their index in `channelNames` of an empty table. Anything past the module channels up to `channelCount() + 1` is seconds, and the rest is a computed channel. I should double-check that `channelNames` puts exactly one seconds name right after the module channels. `setFilter` still checks the filter with `rowsPassing` on an empty table to get the problem message, and only then prepares the condition.

`newValues` finds the first row a formula needs from `done_`, its own seconds plus `kEdgeSeconds`, and steps back `historyRows` more. It builds the inputs rounded with `record::asWritten` to each channel's decimals, and seconds to 3, the same way a recording's formulas read them. Non-finite floats become NaN. It evaluates the formula and drops the rows before `done_`. Computed channels are evaluated in order, so a reader sees its source's new values already appended. For the filter, a NaN or zero verdict counts as off. The settle time is still carried through `since_` and `lastOn_`. With no channels and no filter, the loop does nothing and `done_` just moves on. The old branch that cleared all channels when `addChannels` refused them for memory no longer applies.

Other things must follow. `catchUp` no longer resizes `columns_`, so I need to look at `restart` and make sure it leaves one column per `computing_` entry, empty. `leftOut` now keys on `condition_`. Even a few rows through muParser's bulk `Eval` wake OpenMP threads that spin. So `Formula::evaluate` should do small batches, up to `kFewRows`, one row at a time.

The tests should feed six samples in two batches and check `rate`, `smooth` and `ago` by hand, including the rate of a smooth across the batch boundary. That case is the one that would break if a computed channel's history were too short. They should also pick a filter through the box and check what gets shaded, with its settle time.